A byte document that ends in one or more Ctrl-Z characters, as files from old editors often do, is now judged not well-formed. Its UTF-16 counterpart is read only up to the first U+001A, so the same file passes or fails depending on its encoding. The line rules already take the first Ctrl-Z as the end of the text. A document in bytes should end there too, so that such files read like the same files without the Ctrl-Z. The fuzz test's claims have to match that.

Today `DocumentFeed` treats the two kinds of document differently. A UTF-16 document goes through a `SourceBuffer` and `DecodedText`, so it stops at U+001A or at a bad code unit. A byte document is handed to expat raw through `source_`. That is why a `<a/>\r\n\x1a` byte file fails with "invalid token" while the UTF-16 file with the same text passes. I want every document to flow through the decoded text. The feed then always owns a `SourceBuffer` and a `DecodedText`, and the UTF-8 mark is set only for UTF-16. The other option is to scan for 0x1A in the byte path alone. That would duplicate the line rules' notion of where the text ends, and the whole point is that the parser and the line rules read exactly the same characters.

In this fuzz test, the byte encoding used to be compared against `asBytes`, the facts of the whole text, while UTF-16 was compared against `asText`, the facts of the text cut at the first `\x1a`. Once bytes also end there, every encoding should match `asText`, so `asBytes` goes. The "never well-formed" claim likewise has to look only at `afterMark` up to its first Ctrl-Z, since a control character after it no longer matters. The header comment needs rewording to match: the cut applies to any text, not only UTF-16.

Edge cases to cover: several Ctrl-Z in a row, and bytes after the first that are not XML at all, such as `<<&` and 0xFF. All of these must still give the value "v" whether read as bytes, in three-byte chunks, or as UTF-16 little-endian. `readWellFormedness` must report well-formed. A Ctrl-Z inside the root should end the document with "no element found" on line 2. Bytes lost after a Ctrl-Z probably deserve a warning elsewhere. The new message constants suggest that, but their use still needs a look.